A picture opened in the 2D view takes memory that nothing counts: neither the decoded picture nor the BGRA copy made for painting is charged to the process-wide memory budget that scenes are checked against. A large picture can therefore crowd out a scene opened later, or the reverse, with no clear refusal. Turning the shown picture into a scene should also use the same decoded picture, not a fresh copy of it. The picture's share of the budget should stay in use until its last holder lets it go, and then be given back.

Today `T2DView` takes a `Texture` by value in `SetPicture` and keeps it in `picture_`. From it, it builds `display_`, a BGRA copy no larger than `kMaxDisplaySide` on its longer side, which is what the paint handler stretches. The only guard is a try/catch around `display_.resize`: when allocation throws, the view drops to an empty picture. Nothing of this is reported to the process's memory budget. So a multi-hundred-megabyte picture sits outside the accounting that scene loads rely on. And a picture-to-scene conversion running on a worker would have to copy the texture to outlive the view.

I want the view to hold the picture through a shared pointer to a const record that pairs the texture with its budget reservation. Whoever else needs the picture, such as the conversion worker, holds the same pointer. The decoded bytes and their reservation are then released together when the last holder drops it. Budget-wise this is better than copying the texture for the worker, which would double the memory exactly when it is scarcest. `picture()` keeps its signature for callers. It returns the shared texture, or a static empty `Texture` when nothing is held, so `HasPicture`-style checks and the paint code work unchanged against width and height.

The display copy is owned only by the view, so it gets its own reservation member. Before resizing `display_`, I grow that reservation by width × height × 4 bytes. If the budget refuses, or the resize still throws, I fall back to the existing behaviour: `hasPicture_` false and zero display size, so the copy loop does nothing. I also reset the reservation so a failed attempt holds nothing back. Both `SetPicture` (before building the new copy) and `Clear` reset it, so switching or closing pictures never leaks budget. `Clear` now simply resets the shared pointer instead of assigning an empty texture. In `OnMessage` the scale computation has to read through `picture()`, since `picture_` is no longer a `Texture`.

Edge cases: a null or zero-sized shared picture leaves `hasPicture_` false and allocates nothing. A refused display reservation still leaves `picture_` set. The view then shows as empty, but `shared()` can still hand the picture to a conversion, which is probably acceptable, though it needs a look at the callers. The header needs the new record type, the shared pointer member, the reservation member and a `shared()` accessor. The loader has to wrap decoded pictures with their reservation and pass the pointer in, and the conversion path takes its own temporary reservation for what it encodes.

Tests should pin down four things. A picture's reservation is held while the view shows it and is returned on `Clear` or on replacement. The display copy's bytes are counted and returned the same way. A refused display reservation yields an empty view without leaving budget held. And a conversion holding the shared picture keeps it alive after the view clears, releasing everything once it finishes.